In a project loaded from storage, a subtask can be linked as a successor of its own summary task, a link the grid refuses when typed. When I change such a subtask's start date, its successors move, but the summary row does not reliably end up spanning its children's new dates, and its start, finish and duration cells can disagree with the children. A task named on the next empty row should also start on the same date the row above shows. Moving a child should always leave its summary, and the grid, consistent.

The scenario is a stored project where 任务2 sits under 任务1 and has 任务1 as its predecessor. Typing that link into the grid is refused, but a file can still contain it. 任务3 follows 任务2, and the top-level 任务4 follows 任务3. When I type a new start year into 任务2, the rescheduling pass moves the chain of successors. The summary's span then has to be worked out again from its children. My guess is that the loop which pushes successors forward and the step which recomputes summary spans run in the wrong order here. Because the child names its parent as a predecessor, the summary is probably treated as something the child depends on. It then gets fixed before 任务3 has moved, or 任务2 is pinned back to it. Either way the summary's dates and its grid cells come out stale.

I don't want to drop or reject the odd link when loading. Existing files depend on it, and the grid already refuses it when typed. What I need is a result that holds no matter how the links are ordered: when a move has finished spreading through the successors, every summary covers its children's earliest start and latest finish. Its duration cell must be recounted in working days, and its row must be drawn again. The recompute should happen after the successor moves have settled, not in the middle of them.

The second concern is a task named on the row just below 任务4. It should start where 任务4 does, and the date should match what 任务4's row shows. I suspect the new row's default start is taken from a date the grid has not refreshed yet, so I need to check where that default comes from.

The test should pin the concrete dates. Typing 2007 gives 任务2 a start of 2007-03-01. 任务3 then runs from 03-05 to 03-07, so it skips the weekend. 任务1 spans 03-01 to 03-07, and its cells read "2007年3月1日", "2007年3月7日" and "5个工作日". For the new row, the test should compare its start with 任务4's, both in the model and in the start column text.